End-to-end tests cannot watch a discard-only cache object expire without waiting out its whole fixed lifetime, roughly a minute, after the fetch. That makes any test of expiry, either refusal at lookup or removal by the cleaner, slow enough that nobody writes it. In builds with test hooks, I want the lifetime of discard-only objects to be settable from the environment, the same way the caching pause already is. The value should be checked before it is used, logged when it is applied, and used by both the lookup and the clean. Normal builds must keep the fixed lifetime.

Today the lifetime of a CACHE_DISCARD object is the compile-time constant CACHE_DISCARD_SECS, and it is used in three places. In object_checks it refuses an object once mtime plus that constant is below now. In clean it puts such an expired object into the first band and skips it otherwise. In the removal loop it decides the expired flag. Because it is a constant, no test can shorten it. The constructor already reads FERNWATCH_TEST_CACHE_PAUSE inside the test-hook block, so that block is the natural place to read a second variable.

I plan to add a member, discard_secs, that defaults to CACHE_DISCARD_SECS and is set once at construction. All three checks will then read that member. I could make the test-build branch change only the clean, or pass the value around, but the lookup and the clean have to agree. Otherwise an object could be refused at lookup while the cleaner still keeps it, or the other way round. A single member keeps them in step, and it costs nothing in normal builds because the default is the old constant.

The value from the environment goes through parse_u64 from misc.h, so I need that include. Because the value is an unsigned 64-bit number, I must reject anything above std::numeric_limits<int>::max() before narrowing it to int, which is why <limits> is needed too. A string that does not parse, or one that is too large, leaves the default alone and logs nothing. Zero is accepted, which means an object expires as soon as now passes its mtime; the comparison stays strictly less-than. When the value is applied, I log it at LOG_ADVICE, just as the pause hook does. The header comments on the constructor and the new member should say where the value comes from.

A test should set the variable to a small value, fetch a discard-only object, and wait past that value. It should then check that the lookup no longer serves the object and that a clean removes it. It should also check that an invalid or oversized value leaves the normal lifetime in place.